The --profile and --tolerance options keep what they are given in two variables hidden inside the file. Nothing outside can see that state or clear it. The test fixture's reset wipes the program-wide record, but a profile or tolerance from one test carries into the next. A later test can then see a --tolerance that was never given, or get a profile file it did not ask for. The profile options need to be held in one named record, like the program's other mutable state, and the tests' reset needs to return it to no profile and the default tolerance.

Today the file keeps an anonymous-namespace `asked` profile_request and a `tolerance_given` flag. `asked` starts as an empty file name, no points and `default_tolerance_db`. `take_profile` and `take_tolerance` write to these, `read_profile_option` reads them and fills in the points, and `asked_profile` and `warn_unchecked_profile` consult `asked`. Because both variables are file-local statics, `reset_state` in the test fixture cannot reach them. The state outlives each test, so the tests can depend on their order.

I'll fold the two into a struct, `profile_option_state`, which holds `asked` and `tolerance_given`. It is declared in the header with a single extern instance, `profile_option`, next to a `reset_profile_option()`. That matches how the state header now describes every other mutable record: a named instance in its file's header with a reset_* function, as `reading_given` and `reset_reading_given` show. I could have added a reset function and left the statics hidden. But declaring the record lets the tests inspect it, and it keeps the pattern the same across the code. The starting value lives in one helper, `unset_profile_option()`, so the initializer and the reset cannot drift apart: empty file, no points, `default_tolerance_db`, tolerance not given.

Every use of `asked` and `tolerance_given` becomes a field access on `profile_option`. The behaviour stays as it is: the usage errors with status 2 for a tolerance without a profile and for an unreadable or malformed file, the returned reference, and the early return in `warn_unchecked_profile`. The returned reference now points into the global, so callers that hold it across a reset would see it change. They probably don't, but it is worth a look. The header's include moves to `output/result_outcome.h`. The fixture has to call `reset_profile_option()` from its reset of the other records.

A test should set --profile and --tolerance, call `reset_state`, and then check three things: `asked_profile()` has an empty file, no points and `default_tolerance_db`; `tolerance_given` is false; and `read_profile_option` returns without exiting.